Loading a map file into the volume view handles the previous maps badly. A file that cannot be read still disturbs the maps on show, and a readable file can leave the other format's maps behind. A newer-format file that holds no maps clears the list but leaves the old maps drawn on the slices. A failed load should change nothing, and a successful one should fully replace what came before.

Right now `loadMapFile` calls `volumeMapOverlay.forgetMaps()` before it checks whether any reader took the file, so a failed load still drops the overlay's maps. The readers in `DocVMR` also delete `displayMaps` or `v6Maps` before they try to load, so a refused file wipes the volume's set. When a file is read, the set from the other generation stays in place. That matters because the view probably tells the generation by `v6Maps`. Lastly, if the loaded set is empty, the function returns right after clearing the list and never redraws, so the old colours stay on the tiles.

I will have each reader load into a fresh set and adopt it only on a result of 1. A success also drops the other generation's set. In the view, a generation of 0 returns before anything is touched. After a success the overlay is forgotten and the map names are collected into a list. If no names come back, which is the case for a newer-format file without maps, I rebuild the slice view so the old maps disappear and then return. Otherwise the list is filled, the first row is selected and `clickedSubMap` runs as before. Tests should cover each kind of unreadable file, both after older-format and after newer-format maps, and check that the sets, the list and the picture do not change. Other tests should check that a readable file of one generation clears the other, and that a file without maps leaves no map colours on the tiles.